The XML document and the record store each keep their own copy of the "has another installation changed this file on disk?" stamp: its size, time and last bytes. The two copies can drift apart. Both stores should judge a store file's content the same way, from one shared definition.

Today XmlDocument declares a private FileStamp struct and a static stampOf. RecordStore has a near-identical Stamp struct and its own stampOf, which reads the tail through readRange. Both take the file's size, its lastModified time and its last kTailBytes bytes, and both treat a file that cannot be opened as an empty stamp with size -1. The duplication is the problem. A change to how one store recognises an outside write would not reach the other.

I will move the struct and a single stamp function into the file I/O header next to writeFileAtomically, since both stores already depend on it. The tail length becomes part of that definition. XmlDocument's local kTailBytes should alias it so that tailOf, which stamps the bytes it writes, keeps matching what the shared function reads back. XmlDocument's header then includes the I/O header, and writeTo returns the shared type. A test should check three things: a missing file gives size -1, a file shorter than the tail gets its whole content as tail, and a same-size edit near the end is detected.